The form description's namespace carries the Polish name `formularz`, while the rest of the code is moving to English namespace names. The calculation types already sit under `calculations` and `engine`. Every front end spells `formularz::` dozens of times, and so do the Win32 form tests that check control placement and tab order. The description should be reachable as `form`, consistently, across the Win32 window, the Qt window, the layout preview tool and the tests. Nothing visible to users should change: placement, tab order, texts and DPI behaviour stay exactly as they are.

The Win32 form test file imports `formularz::Id` and reaches into `formularz::kControls`, `formularz::control`, `formularz::Rect`, `formularz::kTabOrder` and `formularz::boxOf`. With these it checks that each control sits at its twips converted to pixels at 96 dpi and again after a WM_DPICHANGED. It also checks that Tab walks the form in `kTabOrder` and that each caption's next window is its box. Once the namespace becomes `form`, every one of those qualifications has to follow or the tests will not compile.

This is a pure rename with no behaviour change, so I will not add a namespace alias that keeps `formularz` alive. An alias would let the old spelling linger in new code and defeat the point. The header declaring the namespace probably changes in the same step. The Win32 window's `describe`, `focusable`, `creationOrder` and `clientRect` need the same treatment, as do the Qt `Form1` and the preview tool's main. The Win32 window also qualifies `Pole` as `calculations::Pole`, and the preview tool uses `engine::TypTermopary`, so those spellings have to match wherever the types are declared. That still needs a look.

Because `form` is shorter, a few statements now fit on one line, such as the parent rectangle `p` in the DPI test. I will let the formatter rejoin them rather than keep artificial breaks. The tests themselves stay as the guard: they must still assert the same positions per DPI and the same tab and caption-then-box ordering. If all of them pass unchanged apart from the qualifier, the rename has shifted no behaviour. I will also search the project for any leftover `formularz::`, in comments as well.